In the dashboard's "Bonuses not posted" section, each row shows the account's payout date when the account has one, and otherwise the offer's own expected date. The red "late" mark does not follow that shown date. It follows the offer's own date. So a row that reads "20 days" can be marked late, and a row that reads "9 days ago" can be left unmarked. The mark should agree with the date and day count the row actually shows. A date that cannot be read, or no date at all, should never be marked late.

Today the "Bonuses not posted" row draws two things from different dates. The date cell and day count use the account's payout date when there is one, and fall back to the offer's expected_by. The danger class only asks whether the offer's own expected_by has passed. The current dashboard test encodes this. An account whose requirement was done 10 days ago on a 30-day basis shows "20 days" and the payout date 20 days ahead, yet its row is `<tr class=danger>` because the offer was expected yesterday. The account-state page test says the same thing from the other side: "its danger class follows the offer's own date". That is why its bonus row there is a plain `<tr>` even when the shown payout date has passed.

The cause is that the late test and the displayed date are computed separately. The fix is to derive the mark from the same date the row shows. That is the account's payout date when present, else the offer's own. I could instead make the row show the offer's own date so it matches the mark. But the payout date is the better answer to "when should this money arrive". Elsewhere the Accounts list and "Where each churn stands" already mark lateness by that payout date. Making this section agree with them is the consistent choice.

Edge cases need care. A completion date that is no date, such as 'soon', should leave the account without a payout date, so the offer's own date stands and its lateness decides the mark. An offer with no expected date and no account payout date shows empty cells and no mark. An expected_by the engine cannot read, like 'next week', is shown as written. It has no day count, so it cannot have passed and must not be marked. The comparison should therefore treat an unreadable date as "not late" rather than letting a null comparison leak through. A passed payout date with an own date still ahead is marked late.

The other test suites are moving toward payout terms coming from the offers that still await payment, with a view that says which offers those are. I won't restate that logic here. This section should simply take whatever payout date the account's state yields, so it stays in step with those pages.

The account-state page test also needs its expectation changed. Its bonus row should open with the same mark as the account's other rows rather than always `<tr>`, and its comment should say the mark follows the day count shown.

For the dashboard test I replace the two hand-written accounts with a table of cases. Each case gets its own account and offer and an optional done requirement. Each states the shown date as SQL, the expected day-count text, and whether the row is marked. The cases are: payout date ahead with own date passed (unmarked), payout date passed with own ahead (marked), no payout date with own passed and own ahead, no date at all, and an unreadable date. The test should assert within the "Bonuses not posted" section only, cut from its heading to the next `<h2>`, because account labels also appear in other sections. SCOPED_TRACE per label keeps failures readable, and the test needs `<vector>`.